The asset baker has no step for the five enemies and their explosions, and several enemy kinds have no behaviour registered. Posing the enemies' limbs needs a way to place the knee or elbow of a two-bone limb from its root, its end and a preferred bend direction. When the end is out of reach, the limb should straighten rather than fail.

The vector helpers cover Dot, Cross, Length and a Normalised that falls back to (0, 1, 0) for a zero vector. Nothing solves a two-bone limb, and the enemy models about to be baked need one for their legs and arms. I'll place the middle joint with the two-circle construction. First I clamp the root-to-end distance to between |upper − lower| + 0.5 and upper + lower − 0.5, so the triangle always exists. Then a = (upper² + d² − lower²)/(2d) along the axis, and h = sqrt(max(0, upper² − a²)) along the part of `bend` that is perpendicular to the axis. An analytic solve is exact and cheap, so I don't need an iterative one.

The 0.5 margins keep d above zero when upper equals lower. They also mean an unreachable end gives a nearly straight limb, not a fully straight one. A test should check a reachable case, where the joint is `upper` from root and `lower` from end. It should also check an out-of-reach end, and `bend` parallel to the axis, where Normalised's fallback picks the side direction. In that last case the result can be off the intended plane.